The playlist window gives no overview of its contents and does not keep up with playback. It should show the item count and total duration, plus the count and duration of the selection when rows are selected. When playback moves to an item that is off screen, the list should scroll to it. It should not do this right after the user has scrolled it themselves, so their scrolling is never undone.

Today `MainWindow::RefreshListViews` saves, then only calls `Refresh()` on the playlist window's view. Nothing moves the view toward the playing row. So in a long playlist the current item can play out of sight. My plan is to call `Follow(playlist_.Current())` after the refresh, guarded by `IsActive(&playlist_)`, so that a CD or other source playing doesn't drag the playlist around. Scrolling on every refresh without a check would fight the user. That is why the follow logic in the view has to hold off after a recent wheel scroll, and I'll keep that rule inside the view rather than in the window. The totals line belongs in the view too, built from the selection and the item durations.

The test should pin down both behaviours. With the fixture's five items, the totals read "5 items, 00:05:00". Selecting rows 1 and 3 adds "(2 selected, 00:02:00)". After padding the list and playing row 50, row 50 lies between `TopRow()` and `TopRow() + RowsPerPage()`. Then comes a wheel event, and playing row 2 must leave `TopRow()` unchanged. The test stops playback at the end so later tests start clean.